The page's layout generator fills in captions, tooltips, keys and the slider's range from the controls' table. It cannot yet fill in the page's new run and speed controls. The list of bundled runs, the list of time speeds with its default chosen, and the play button's pause caption would have to be written by hand into the HTML template. They would then drift from the engine's own tables. The page should get all three from the same tables the engine uses, at build time.

Today the generator writes controls.css. It fills each {{ROLE.WHAT}} in the template through Value, which splits the name at the dot and looks up the control's caption, tooltip or key, or the slider's max from SLIDER_MAX. A name it does not know returns false. The page is gaining a row for runs and a speed selector, which the wasm side backs with PageRunLoad and PageSetSpeed. The play button also needs a second caption for its pause state. None of these values can come from the controls' table as it stands. The engine already has BUNDLED_RUNS in bundledruns.h and TIME_SPEEDS with TIME_SPEED_DEFAULT in timespeed.h, so the generator should read those instead of copying their contents.

I'll add two special names, runs.options and speed.options, that expand to a string of <option> elements, plus play.pause, which gives PAUSE_CAPTION. Each run's option value is its name, and its label is its title. Each speed's value is its `times` as a number, because PageSetSpeed takes an int and refuses anything IsTimeSpeed rejects. The speed equal to TIME_SPEED_DEFAULT carries `selected`, so the page opens at the engine's speed. Names and titles go through Escaped, since a title could hold HTML characters. These names are checked before the usual lookups, so no control role can shadow them.

A test should pin down three things. There is one option per bundled run and one per speed, in table order. Exactly one speed option is selected, and it is the default. play.pause yields the escaped caption. The template still needs the new placeholders, and I should check that an unknown name is still refused.